Rows near the frame's top and bottom always take the slower clamped path, because the inside-the-frame test assumes every row may shift by the full maximum. Calm water with small vertical shifts should take the fast unclamped path much closer to the edges.

Today rowStaysInside checks the shifted row against kMaxShift + 1 above and kMaxShift below the last row minus one. That is correct but pessimistic. Many block rows move pixels far less, yet their rows near the edges still need the row clamp and the guard against 4-byte reads past the frame's end. I want each RowJob to carry its own vertical reach. The default stays kMaxShift, so any caller that never sets it keeps today's behaviour. renderFrame then narrows it per block row from the grid rows it interpolates between, taking the larger |quarterY| of the two grid rows (the lower one repeats at the last row).

A bilinear fill can't exceed its corners, so the reach is that value capped at kMaxQuarter, plus 2, divided by 4 and capped at kMaxShift. Adding 2 before dividing matches the rounding of quarters to pixels. I only narrow when d.shifts is null, because explicit shifts probably aren't bounded by the grid. Adjacent block rows share a grid row, so I keep the last grid row's result. Tests should check that output is byte-identical to the full-reach path, for frames whose rows sit right at the new bounds, and for quarter values just under and over a rounding step.